Printing a document always uses today's settings and files: the current company details, verification site, logo, signature and terms. Reprinting an issued invoice after the company profile changes produces a different invoice from the one the customer received, and it silently overwrites the earlier PDF. Drafts look like real tax invoices and can even carry the signature image. Issued documents should reprint exactly as issued, byte for byte. A differing earlier print should be kept rather than lost. Drafts should be clearly marked as not a tax invoice and never signed. Amounts should follow the configured digit grouping, thousands or Indian.

Today the header has a single generate_document_pdf that takes the document, the current settings record, an output folder and optional paths for the logo, uploaded terms and signature. The route reads the settings and probes the app folder for logo.webp at print time, and it looks up attachments through a helper that falls back to default files. So everything a PDF shows outside the document record comes from "now". The header comment also says the file is simply written and replaces any file of the same name. verification_payload is hard-wired to the installation's verification address.

The fix is to name, as one value, everything a print takes from outside the record: the company_* settings, the verification base URL and host, the digit grouping, the logo, signature and terms paths, and the built-in terms. That value becomes PrintProfile, and a new overload of generate_document_pdf takes it. An issued document can then print from a profile kept at issue, and a draft from one built on the spot. I keep the old settings-and-paths overload as a convenience that probably builds a profile from the current state, so existing callers don't break. company_profile fills missing or null company_* values from the installation defaults. builtin_terms exposes the program's own terms so they can be stored in a snapshot. verification_payload gets an optional base URL that defaults to the installation's, so that call sites which pass nothing behave as they do now. I could have added more optional parameters to the existing function instead. But it already has three optional paths, and a snapshot has to be stored and reloaded as one unit anyway.

Edge cases: a document counts as a draft when its status is DRAFT or it has no doc_number. A draft gets the "DRAFT — not a tax invoice" mark and never the signature image, even when one is given. Writing goes to a temporary name and is then renamed into place, so concurrent prints don't interleave. If an issued document's existing file holds different bytes, it is kept as "NAME (earlier print N).pdf". Identical bytes keep nothing extra, so the output has to be deterministic for the same input. The Indian grouping splits the last three digits, then groups of two.

Tests should pin down a few things. A draft shows the mark and has only the QR image despite a signature file. An older file is preserved as earlier print 1. A second identical render gives the same bytes and leaves exactly two files. The amount in words should include paise. The route and the issuing path also still need to store and load the snapshot.